The fuzz target checks the dialogue and the results form on arbitrary input, but it never runs with tracing on. Traced behaviour is only checked by the hostile-input test, on a fixed set of cases and through the real program. We want the fuzzer to check traced runs too, over any input and any read size. A traced run must give exactly the same output as a plain run and exit normally. Its trace must be well formed: short printable lines, one expression line and one result line per evaluated expression.

Today the fuzzer runs the dialogue over the input, checks each block against the model and collects the result texts. It then restarts MemoryConsole and runs the results form. MemoryConsole keeps only standard output, and anything written to standard error lands in the same counter and buffer. So a traced run would mix its trace into the output, and nothing could read the trace back. I give the console a second kept stream for standard error, split by file descriptor, with an ErrorOutput accessor. The keeping logic goes into one small struct so the two streams cannot drift apart.

Output returns a view into a buffer that every run after Start rewrites, so I copy the dialogue's output into a string before the results run. The traced run then restarts the console with the same input and read size, turns tracing on, runs, and turns it off again before any check so nothing later is traced. The rules for a good trace already live inline in the hostile-input test. Rather than write them twice, I move them into a shared CheckTrace next to CheckDialogue. It also rejects lines without an LF and bytes outside printable ASCII, which the old getline loop let through. Both the test and the fuzzer call it with results.size() as the expected count.

Fuzzing is likely to hit an empty part in WriteErrorLine, where memcpy may get a pointer with no bytes behind it. I skip parts with nothing to take. One thing still needs a look: only the first kOutputKept bytes of each stream are kept, so a long trace could be cut mid-line and then fail CheckTrace falsely.